The camera calibration tests repeat themselves. The check that each free pinhole term gets a standard deviation above zero is made inside the options test, and it also belongs with the covariance tests. The projection-uncertainty test that finds the image's corners far less certain than its middle fits the same middle-half views as the covariance summary test. Each duplicate pays for another calibration. I want each claim asserted in exactly one place, with the test that owns it named where a reader would look, so the suite runs faster and a failure points to one test.

Two things in this file hold claims that belong elsewhere. `CalibrateCamera.OptionsHoldWhatTheyFix` fits under each option set. It checks that fixed terms stay zero and have zero covariance rows, and that the principal point and tied focal lengths hold. It then loops over the four pinhole rows and asserts that any row not in `c.fixed` has `standard_deviations(row) > 0`. That last loop is about the covariance, not about what the options fix. A covariance test that every fitted term has a deviation above zero is the natural owner, so I drop the loop here. I point the test's comment at `CalibrationCovariance.EveryFittedTermHasAStandardDeviationAboveZero` so the claim can still be found from here. That test still needs a look, to confirm it covers the pinhole rows under the fixing options and not only the default fit.

The second is `ProjectionUncertainty.GrowsWhereTheViewsDoNotReach`. It builds 12 board views of the navigation lens with coverage 0.5 and calibrates. It asserts the rms is below `kHighestNoisyRms`, computes `projectionUncertainty` on a 64-pixel grid, and compares the smallest sigma among the four corner cells with the largest in the middle half of rows and columns. It wants the corners above three times the middle. `CalibrationCovariance.SummarizesTheCoveredRegionApartFromTheWholeImage` already fits views in the middle half and already fills a sigma grid at `kStep` for `summarizeUncertainty`. Moving the middle-versus-corners comparison onto that grid gives the same claim without a second calibration. I could instead keep the test and share a fixture. But the two tests ask the same question of the same fit, so merging them is simpler. I fold its comment about the lens being radial into that test's comment.

In the merged test the grid-size assertion has to come before indexing, because `columns * rows` must match `sigma.size()` for the corner indices to be valid. I carry the rms bound over as an `EXPECT_LT` of 0.30 on `result.rms_px`, since the removed test guarded against a bad fit before reading its uncertainty. The corners start from `kInfinity` there, in place of `INFINITY`. `EXPECT_GT(middle, 0.0)` stays. Without it, a zero middle would make the three-times comparison vacuous.

`ProjectionUncertainty.RefusesWhatItCannotUse` stays, so `projectionUncertainty` still has its refusal test. Its positive output is then covered only through the summary test's grid. I should check that the grid it fills is `projectionUncertainty`'s output, or the positive path of that function is no longer pinned. Once the loop goes, `std::count` may be unused here, and `kHighestNoisyRms` and `INFINITY` perhaps as well. The includes and constants need a look so no stale ones remain.

The same tidying runs through neighbouring suites. The rig tests get a shared helper for scene moments and the three-sigma pose check. The OpenCV remap comparison leaves the undistortion map tests for the remap image tests. After the change I run the whole suite. The merged test must still pass every earlier assertion and the new comparison, and the options test must still pass under every option set.